Several window tests each keep their own private copies of the same small input helpers. These read what a line edit, memo or list box shows, type into a field the way a user does, and select part of the label window. The copies have already drifted apart. One test types with keyClicks, which only handles Latin-1 keys, so it cannot enter text like Łódź or 北京. The helpers should live in one place next to the other shared window-test support, and every test should type and select text the same way.

Right now the text-road test defines its own Text, Type and Select, the one-label road test its own Text and Type, and the label-window test its own Select. The label-window test also carries PlaceCaret, and they pull in the Qt widget and QTest headers to support them. The Type in the label-road Program uses QTest::keyClicks, which only knows Latin-1 keys. The text-road version sends one key event per character with the text attached, so it can type any character. The bodies are almost the same, but that difference is real. The fix is to keep one copy, and it should be the per-character version.

I'll add inline Text, Type, SelectRange and Select to the shared header in quorl::testing, taking a QWidget* rather than a Started&. That keeps them usable both from StartedWindow tests and from the label-road Program, which reaches widgets through windows->main. Type still redirects a combo box to its lineEdit, and the header now needs QComboBox, QLineEdit, QPlainTextEdit and QTest. SelectRange takes an optional end. When `to` is negative it only places the caret, so it also covers what PlaceCaret did. Select uses QVERIFY2 with the part as the message, which makes a missing substring easier to diagnose than a bare QVERIFY. Because QVERIFY returns from the helper and not from the test slot, the failure is recorded but the test slot carries on after the helper returns. That matches the old static helpers.

Each test then keeps thin wrappers that resolve the widget by name and forward to the shared helpers. The redundant includes can go from those tests. The label-road test will now type per character rather than with keyClicks. Its existing checks should still pass, and non-Latin-1 text becomes typeable there too. The caret-placement checks in the label-window test, for example the position staying at 2 after Backspace, are a good sign that SelectRange without an end behaves like the old PlaceCaret.